Writing a memo text trusts the next-free-block value in the memo file's header. When that value is damaged, a new text can be written over earlier texts: a value at or below the current data, even zero, leads the writer there. A value far past the end leaves a huge hole or uses up the block numbers. An absurd block size in the header makes new texts land gigabytes into the file. Writes should never clobber existing texts or balloon the file. After a write, the header should again point past everything, and absurd block sizes should be reported as corruption.

In this SMT memo writer, a new text goes at the larger of nextFree_ and the first block after the 512-byte header. Whether an old text's blocks are reused depends only on the reference being a text type, its block being nonzero, and below nextFree_, and fitting. The header is rewritten only when block + needed exceeds nextFree_. So a corrupted nextFree_ controls where data goes. A value pointing into existing texts overwrites them. A value near 0xFFFFFFFF pushes the write far out or trips "memo file is full". A value that is too low is never repaired, because the check only ever raises it. Block size is masked to 16 bits only in the tolerance case and otherwise accepted as-is.

I'll take the real file length in blocks, blocksFor(file().size(), blockSize_), as the allocation point for new texts. It still can't go below the header block. The file itself is the only trustworthy record of what's in use, and appending there can't hit anything. Reuse of the old text's blocks stays, but it now also requires that they start at or after the header and end within the file. A damaged reference then can't send the write into the header or past the end. After writing, I set nextFree_ to the larger of block + needed and the file's block count, and rewrite the header whenever that differs from the stored value. This repairs values that are too low as well as too high. Separately, readHeader rejects block sizes above 0x10000 as CorruptionError at offset 4. The FPT and DBT writers get the same end-of-file rule, and FPT gets the block-size limit too.

Tests should damage the header's next-free value three ways: set it to the first text's block, to 0, and to 0xFFFFFF00. After each, a new write must leave both earlier texts readable, keep the file small, and let a later writer append cleanly. Headers with oversized block sizes should fail to open.